When one installation moves a document to another number (because its number was already taken there) while another installation edits the same document under its old number and has not uploaded the edit yet, sync loses or mishandles that edit. The edit should survive under the new number when it is the later one, and not be deleted too early.

Today `decide_deletion` treats the tombstone for the old name as a plain deletion whenever the row is in the cloud. It ends in `delete_everywhere` or `settle_own_deletion`, and the unsynced local edit goes with it. On the other side, a downloaded document under the new name is written over the local row with no regard for the stale copy still held under the old name. So the same document ends up twice, or the newer edit vanishes. The facts have to tell the decision about this situation. `copy_apart` means the copy is held here under another name. `copy_apart_later` means the local edit is newer. `copy_to_come` means the moved copy is still ahead in the batch. The decision then gains `drop_copy_apart` and `carry_edit`.

I keep this as pure decision logic in the table so the test table can pin it down. The cases to cover: a deletion whose copy is still to come is left alone. A deletion with a copy apart deletes, and carries the edit only when it is later. A document write drops the copy apart, carrying the edit only when it is later. A document that came back from this installation's own upload (`own_upload`) is written plainly.